Two things about scan frames leave the user in the dark. When a folder of numbered frames has a gap, loading stops at the first missing number and says nothing, so frames numbered after the gap are skipped without any hint. When exporting scan frames fails partway, the user gets a "Scan Frames Export Failed" box, but the new folder and the frames already written stay on disk. The user should be told where the frames stop and why. A failed export should clean up after itself, and the status bar should give the reason and say what became of the files.

Today `CountFrameFiles` counts 0.jpg, 1.jpg and onward until the first name that is not a regular file. `LoadScanFrames` loads that many frames and reports the total, and nothing more. On export, `ExportScanFrames` makes a fresh folder with `CreateNewFolder` and then writes one frame after another. If a write fails, it returns that status. `ExportScanFrames1Click` then closes the progress window and shows the failure box. The reason never reaches the user, and the half-written folder stays behind.

For the gap, I will list the folder once rather than probe numbers beyond the count, because the frames after a gap need not be contiguous either. A file counts only if its name is written the way frames are written. I parse the digits before ".jpg" with `from_chars`, which does not throw, and require that `FrameFileName(number, "")` gives the same digits back. That rule drops "050.jpg", "+5.jpg" and names with trailing junk. I also require the number to be above the count: numbers below it are already loaded, and the count itself is the missing one. Only regular files are counted. If the listing errors, the loop just ends. With nothing found, the text is empty and the panel stays as it is. The message names the missing path and agrees in number, "1 frame … is" against "49 frames … are".

For cleanup, the export needs to report how far it got. A small record of folder, extension and count goes in by reference. The folder is filled in only after `CreateNewFolder` succeeds, so a folder that already existed is never touched. The count is bumped only after each frame is written. Removal deletes each frame by name. If any file cannot be removed, I report how many of the total are left and give the first error, and I keep the folder. Otherwise I remove the folder with `std::filesystem::remove`, which only takes an empty directory, so anything else someone put there survives and the text says why it stayed. A failure before any frame was written leaves count 0, and then only the folder goes.

The form shows the gap text in panel 2 after a load. On export failure, it joins the status message and the cleanup text into panel 2, and the box stays as it is. The export's save name is the folder to make, so picking GIF should not rewrite its extension, and the dialog setup should say so. The snapshot dialog also drops `defaultSuffix` and its `onTypeChange` hook. That probably leaves `ReplaceExtension` without callers. I need to check `SaveDialog2TypeChange` and any other users before I delete it.

Tests should pin down the exact panel text. I want the existing gap case, 36 missing with one frame after it, to use the singular form. A table of cases over frames 0 to 49 should cover: nothing after; 51 to 99 present, giving 49 frames; and names with leading zeros or signs, which must be ignored. Each case should also check that the total still reads 50 and that no message box appears. The export tests should cover a failure midway, where the folder is gone and the text is correct, and a stray file left in the folder, where the folder stays and the text says so.